The product-list benchmark still measures the old ProductBook search. Product look-ups now go through ProductCatalogue, which loads the products once and then answers each search. The "book" rows therefore time code the screens no longer use. The non-screen rows should measure the catalogue's search the way the product screen uses it, so the numbers stay comparable with the screen rows and with the checkout benchmarks.

The search benchmark builds a ProductBook on the temp shop and times book.search(text) for 1,000, 10,000 and 100,000 products, with a text that matches 1 %. Next to it, the "screen" rows time a search typed into the grid. Searching has moved to ProductCatalogue: the tests now look products up with newestFirst, and the screen test uses ProductCatalogue::ListLimit in place of ProductBook::SearchLimit. The book rows are left timing a path nothing else exercises. I'll swap the include and the row label, and benchmark catalogue.newestFirst(text). The product count it returns is still checked against listed.

The catalogue reads the products on its first search. If the load ran inside QBENCHMARK, the first iteration would be slow and the rest would not. So I do one newestFirst call before the loop, the way the screen loads on opening, and the loop then times only the in-memory search. The cost of the load itself belongs in a separate measurement, and the checkout benchmark now has a catalogueLoad case for that. The "screen" rows and the two list-everything rows stay as they are. The header comment should say "the catalogue's search" in place of "the book's query". The longer row line needs rewrapping for the formatter.